The `check` command's report on overlong values leaves out how long the value actually was. It only says the field's limit was exceeded, so the user cannot tell whether one character or hundreds must go. Its JSON captions also come from the form's own titles, while the rest of the CLI is moving to English captions. Each overlong value should be reported with its actual length, both in the text line and as a number in the JSON. Captions should match the other commands. The refusals `check` lists must match what a real download would refuse.

Today `CheckCommand::execute` loads each file through `loadForm(file, &cut)`. `cut` is a `QList<int>` of field indices whose values were truncated on load. For each index it builds the "longer than the field's %1 characters" text by hand. It takes the JSON caption from `fieldTitle`. It then asks `downloadRefusals(*form, *settings)` for the remaining problems. Only the index survives loading, so the length of the original value is lost before `check` sees it. That is why the message can only quote the limit.

The loader's cut entries now carry both the field and the original length. `loadForm` gains a `LongValues` argument. Passing `LongValues::Cut` keeps the present behaviour: overlong values are truncated and listed rather than refused. That is what `check` needs, because it must report every problem, not stop at the first. The alternative is for `check` to re-read the file and measure the values itself. I prefer one place that knows the length.

For wording I reuse `Phrase::tooLong` for the text line and `Phrase::longerThan` for the JSON message. `Command::loadForm` uses the same phrases in refusal mode, so every command words the problem alike. Captions come from `Phrase::caption(name)`, computed once per entry, and the JSON gains an integer `length` key. For refusals I call `planTransfer(..., RecordPurpose::Download).refusals` instead of `downloadRefusals`. That way `check` and the download path share one plan and cannot drift apart. I still need to confirm that `downloadRefusals` has no other callers before dropping it.

Edge cases matter here. A refusal with `field < 0` must still give JSON null for both field and caption. A field with no English caption now yields an empty caption string in JSON. The old `fieldTitle` probably fell back to the name, so that difference needs a deliberate look. The text line goes through `named`, which does fall back to the name. A test should load a file with an overlong value and check several things: the text line names the field and gives the real length, the JSON `length` equals the original length, `message` quotes the limit, and the caption is the English one. A second test should confirm that refusals match what a download of the same file refuses.